The main window has buttons for customers, groups, products and the reports, but nothing that opens invoice entry. Users have no way from the main screen to start raising invoices. A button there should open the invoice editing loop, just as the master-data buttons open their editors.

Right now TMain's Actions() table maps button names such as "BtnCust", "BtnGroups" and "BtnProd" to member handlers. Each handler either opens a popup, like BtnInvRptsClick calling PopUp(PopupMenu3), or runs an editing loop. Invoices have no entry, so a "BtnInvoice" control on the form would never be wired to anything. The invoice loop probably lives in invoice/invoice_loop.h as RunInvoiceLoop, taking the owning window, but its signature still needs a look. The fix follows the existing pattern. I add a BtnInvoiceClick handler that calls RunInvoiceLoop(this), declare it among the private handlers in the header, and add it to the table. That keeps dispatch table-driven rather than hooking the control directly.

I put it first in the table so it sits ahead of the master-data entries. That is only a choice of order. The table's lookup should not depend on position, but I should confirm that. The form also needs a control actually named BtnInvoice, or the entry is dead. That resource probably has to change too. A test should check that the Actions() lookup for "BtnInvoice" resolves to BtnInvoiceClick, and that clicking it reaches the invoice loop.